Installing a downloaded update requires its bytes as a `std::vector<std::uint8_t>`. The download now produces a buffer that is not a vector, and that buffer can be as large as the installer limit. The install path should accept any contiguous run of bytes without copying. Otherwise a large installer has to be duplicated in memory just to install it.

Right now `prepare_installer`, `install_update` and the file-local `write_installer` each take `const std::vector<std::uint8_t>&`. The `Installer` function type in the pending-update header takes the same vector. The downloader is moving to a growing `ByteBuffer` that is built piece by piece, with hashing going on alongside. The pending slot now holds that buffer. Each of these vector-typed signatures would therefore force a full copy into a vector before install, and that copy can be up to `kInstallerLimit` bytes. These functions only read the bytes, passing them to `file_kind` and `unpack_zip` or writing them out. So `std::span<const std::uint8_t>` by value fits better than overloading for both types or templating on the container.

In the install header the `<vector>` include becomes `<span>`. The `Installer` typedef moves to the same span, and the test's fake installer copies the span with `assign`. I still need to check that `file_kind`, `unpack_zip` and the non-zip write path accept a span or anything contiguous. Tests should confirm that unknown bytes still fail with "invalid updater binary format" and that the update is kept afterwards. They should also confirm that a fake installer sees the exact stored bytes.